Right now only one GOB archive can be open at a time. The header, the directory, the "not a gob" flag and the last member read all live in process-wide state, so reading a second archive wipes out the first. Tests also have to reset that shared state after each run. I want to open several archives side by side, for example a .gob and a .goo that share member names, and find, read and copy each one's members without them interfering. Behaviour on malformed or truncated archives must stay the same, including the error messages.

Today `ReadGobHeader(path)` clears the global `GobDirectory` and `GobHeader` and sets `NotAGob`. `ReadGobDirectory(path)` then fills the fixed `std::array` of `MaxGobEntries` entries and records `EntryCount` and `CountTruncated` in file-local statics. After that, every accessor works on whatever was read last: `GobEntryCount`, `GobEntryName`, `FindGobMember`, and `ReadGobMember`, which fills the global `MemberBuffer`. Copying reports block sizes through a global `CopyBlockHook`, which is why the test fixture has a `TearDown` that resets the hook and clears `ProgramDir`. Because the state is global, two archives can never be held at once, and any read silently replaces the previous one.

I will make the archive a value, `TGobArchive`, that carries its path, header, entries and truncation flag. Every function will take that archive instead of a path. `ReadGobHeader(path, archive)` resets the archive, records the path and returns whether the fourth signature byte is a space. There is no separate flag any more: a rejected archive simply has no entries. The entries become a vector sized to what was actually read, so `Count()` comes from it. An index past the count now throws `std::out_of_range` instead of finding a zeroed slot in a fixed table. A thin global wrapper kept for compatibility is the obvious alternative, but it would leave the coupling in place. A convenience `ReadGobArchive(path)` returning an optional covers callers that only want the archive or nothing.

Member reads return their bytes instead of filling `MemberBuffer`, with an optional limit for callers that want only the first part. The limit must not hide damage: a member whose offset or length lies outside the file still fails with "Read beyond end of file". That applies even when the limit is 1, and it has to happen before anything is allocated or written. For the copy, the global hook becomes a callback passed to the block copier. The test then opens the member itself, creates the destination, and collects the block sizes locally.

Some edge cases have to keep working:
- A count of zero or less reads nothing.
- A file ending right after the header reads nothing. Since size is then known to exceed the header, the room computation no longer needs its own guard.
- A count above `MaxGobEntries` reads the first entries and sets `CountTruncated`.
- A second read into the same archive replaces everything, and a rejected one leaves it empty while keeping the path.
- Extracting a member over its own archive is still refused.

The old extraction that resolved against `ProgramDir` and `ArchivePath` no longer fits. The test for it becomes one showing that copying to a file replaces it whole and creates no missing folder.

Callers need updating:
- The fuzzer holds a local archive and checks that `CountTruncated` implies a header count above the limit.
- The command-line tool passes the archive to `OpenArchive` and `ReportTruncation`, and the latter reports `archive.Path`.
- The `Templates` global defined beside these needs a look to see where it belongs now.
- Anything else touching `GlobalVar.h` for archive state probably needs the same treatment.

The tests should pin the isolation directly. Two archives with the same names at different indexes, plus a member only one has, are read together. A third archive is then opened through the fixture. Each should still find its own index, return its own bytes and copy its own bytes. The earlier directory, signature, truncation and bounds tests carry over unchanged in meaning.